In the high-contrast theme, text fields, lists, check boxes, push buttons and combo boxes lose their edges. Fusion shades its frames from the window colour, so on a black background these controls blend into it and users cannot see where a field or box starts and ends. The keyboard focus indicator is also too faint to follow. Under high contrast, every such control should have a clear outline in the text colour, and the focused control should have a thick frame in the theme's focus colour. This matters for low-vision users, who are the people who pick this theme. Other themes should look as they do now.

Right now applyTheme does the same thing for every theme. It creates the Fusion style through QStyleFactory, installs it, and then sets a palette built from window::themePalette(theme). Fusion draws frame edges as shades derived from the Window palette colour. In the high-contrast palette that colour is black, so the shading stays dark and the edges of line edits, generic frames, check box indicators, command buttons and combo boxes all but disappear. The palette cannot correct this, because the style computes those colours itself.

My plan is to wrap Fusion in a QProxyStyle and use that wrapper only when the theme is HighContrast. Other themes keep the plain Fusion style. After Fusion draws PE_FrameLineEdit, PE_IndicatorCheckBox, PE_PanelButtonCommand or PE_Frame, the proxy draws a 1-pixel rectangle in the option palette's WindowText colour on top. PE_FrameFocusRect gets different treatment: Fusion's version is skipped entirely, and a 2-pixel rectangle is drawn in the high-contrast palette's focus colour (run through qColour). Combo boxes are complex controls, so they go through drawComplexControl instead. CC_ComboBox gets the same text-colour outline, plus the thick focus frame when State_HasFocus is set. The other way would be stylesheets with borders, but those replace Fusion's drawing wholesale, clash with any per-widget sheets, and make the widgets' sizing harder to predict. A proxy style leaves all of Fusion's metrics as they are and only paints on top.

Several details need care. The outline helper insets the rectangle by half the pen width, so the whole stroke stays inside the option's rect and is not clipped. It saves and restores the painter, so the pen and brush do not leak into later drawing. QApplication::setStyle takes ownership of the new proxy, and QProxyStyle owns the Fusion base it is given, so nothing leaks when the theme changes again. If QStyleFactory returns null, QProxyStyle falls back to the application's default style, which is an acceptable result. The proxy draws on top of Fusion's own frame rather than replacing it, so the Fusion frame still shows underneath the new line.

For testing, I would render a QLineEdit, a QCheckBox, a QPushButton and a QComboBox offscreen under HighContrast. Each should show text-coloured pixels at its border. A focused widget should show the focus colour in a 2-pixel band. Switching to another theme should install a style that is not the proxy.